Reading a fixed array in place from a shared-memory image trusts whatever size the record claims. A truncated or corrupt image can make the reader walk past the end of the mapped memory. The in-place reader must know where the image ends and stay within it.

Today the shared-memory constructor of TFixedArray takes only a cursor (void**), plus the unused name and id arguments. It calls MapBaseInPlace(cursor, Derived::kTypeNo, kUnit), which maps the data in place and moves the cursor forward. Nothing tells it where the image stops. So its only limit is the size recorded in the stream. The fix is to pass an end pointer next to the cursor, as const void* end, and hand it on to MapBaseInPlace. I choose an end pointer over a remaining-byte count because the cursor is already a pointer. Comparing two pointers needs no extra step, and the end stays fixed while the cursor moves.

The header comment should say that the mapping is in place up to the image's end. MapBaseInPlace has to gain the end parameter, and it has to check both the header and the payload against it. Every caller that builds these arrays from a cursor needs to change too. That probably means the ArrayRecord.h readers, which still need a look. A test should cover an image cut off inside the header, one cut off inside the data, and one that ends exactly at the last element. The last case must still succeed.